The home screen opens its sub-lists and switches tabs using bare numbers: 0 and 1 for the opening lists, 0, 1 and 2 for the game orderings, and 2 and 3 for tab indexes. A reader can't tell what each number means, and a reorder elsewhere would silently break these calls. The list kinds, game orderings and root tabs should be referred to by name, so the code reads clearly and mistakes are caught by the compiler.

Right now QMHomeViewController passes raw integers everywhere. In fetchData, case 2 builds QMOpenViewController(0) and case 3 builds QMOpenViewController(1). sectionTitleClick maps kRecommended to QMGameTableViewController(1), kNewest to 0 and kPopular to 2. Gifts and leftMyBarButtonClick call setSelectedIndex(2) and setSelectedIndex(3) on the tab controller. The meaning of each number lives in other classes. kGameOrders is indexed by position, with "最新上线" first and "精品推荐" second. QMOpenTableViewController compares its argument against kServerOpenings and kTestLaunches. Nothing stops someone passing a wrong or out-of-range value.

I'm introducing scoped enums QMOpeningKind and QMGameOrder, and changing the constructors to take them. That makes call sites name their intent and keeps plain integers from converting in silently. For the tabs, a plain Tab enum inside QMRootTabBarController works better. It still converts to the int index setSelectedIndex expects, and the HomeTab/GameTab/GiftTab/MyTab order has to match addAllChileVC, so I'll note that next to it. The enum values have to keep their old numbers: Newest 0, Recommended 1, Popular 2. kGameOrders is indexed by the cast value and the object name still embeds it. QMGameViewController loops over segment indexes, so it needs an explicit QMGameOrder(order) conversion. QMOpenViewController's own constructor probably needs to change as well. A test should check that each home section opens the list with the same title and order string as before, and that the gift and "my" actions select the same tabs.